The rule for what counts as a control character (C0, DEL, C1) is written out twice: once for preset and folder names, once where names are made printable for messages. If the two copies drift apart, a name could be refused or displayed by different rules. One shared definition is wanted.

Today this file keeps a private control_char in its anonymous namespace. refused_char uses it to reject names, and holds_control uses it to decide whether a message can show a name unchanged. Another file's printable repeats the same range test inline, c < 0x20 or 0x7F through 0x9F, and swaps matching characters for U+FFFD. Nothing ties the two copies together, so a later edit to one would leave a name that validation accepts but printable mangles, or the reverse.

I will move the predicate out of the anonymous namespace as presets::is_control. I will declare it in the header next to the name rules, with a comment saying no name holds such a character. printable then calls it instead of repeating the test. Keeping a duplicate with a comment would not stop the two from drifting apart. The ranges stay exactly the same, so behaviour should not change. A test should cover the bounds 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0 through both validation and printable.